Watch mode (`--osserva`, with its optional `--porta`) has rules about which options it accepts, but no test fixes them in place. A change to argument parsing could quietly accept a bad port, drop a conflict check, or reword an error without anyone noticing. I want the accepted combinations and the exact error text for each refused one pinned down by a test. Separately, the watch branch in the compile entry point should read as one call, like the `--nuovo` branch next to it.

Right now, when `o.osserva` is set, `esegui_compila` works inline. It calls `osserva::installa_arresto()`, runs `osserva::esegui_osserva` with `osserva::arresto_chiesto` as the stop check, then calls `osserva::arresto_concluso()`, and only then passes the exit code to `consegnato`. The `--nuovo` branch just above it is a single line. I'll move those three steps into a small helper in the anonymous namespace, `osserva_fino_all_arresto`, with a comment saying it runs until Ctrl+C or SIGTERM. The dispatch then becomes one line too. Behaviour should not change: same calls, same order, same value handed to `consegnato`.

The bigger gap is coverage of argument handling. I won't test this through `esegui_compila`, because a valid `--osserva` run blocks until a stop is requested. `leggi_argomenti` returns an `argomenti_letti` with an `errore` string and the parsed `opzioni`, so I can check it directly. A table-driven test fits well. Most cases start from a common `--linea A --treno 1` base, and a short label built from the arguments makes a failing row easy to spot.

The table should pin down these cases:
- Port defaults and bounds: a bare `--osserva` gives port 0, `--porta=0` works even before `--osserva`, 8123 parses, and 65535 is accepted.
- Bad port values: 65536, -1, "80a" and the empty string all fail with the single message "--porta needs a port number from 0 to 65535".
- Combination rules: `--porta` without `--osserva` is refused, as are `--osserva` with `--json`, a repeated `--osserva`, `--osserva=1` carrying a value, `--osserva` with `--nuovo`, and `--osserva` after `--lsp`.

Each refusal gets its exact message. When there is no error, the test also asserts that `opzioni.osserva` is true and that `opzioni.porta` matches. Whether the parser already produces every one of these messages still needs checking when I run it.